The 7z reader is moving to extract with a second reader thread once the work is big enough. It needs to know how many processors this process may actually use, which is fewer than the machine has when affinity is restricted (taskset, containers). Otherwise it oversubscribes. A platform helper exposing that count is missing.

The platform file has helpers for the temp dir, the default language ID and the locale codeset, but nothing for processor count. The reader's new two-reader logic needs a count to decide whether a second reader is worth it. std::thread::hardware_concurrency alone reports the machine's processors, not the process's affinity mask, so under a cpuset it overstates. I'll call sched_getaffinity on the calling thread and count its bits with CPU_COUNT. I fall back to hardware_concurrency only if that call fails or yields zero.

Because hardware_concurrency may return 0, I clamp the result to at least 1. The header comment promises exactly that, so callers can divide or compare without guarding. A fixed-size cpu_set_t caps the count on machines with more CPUs than it holds. There the call probably fails and we fall back, which is acceptable. A test should run under a restricted affinity mask and expect that size, and check the result is never below 1.